The walk that reports which properties may be in effect at each element packs one bit per property test into a 32-bit word. It accepts any span of tests, though, so a caller passing more than 32 tests gets no complaint, and the tests beyond the word's width are quietly lost or mishandled at run time. Calling the walk with too many tests should be refused when the caller is compiled, with a clear message, rather than giving silently wrong answers later.

Today for_each_in_effect takes a std::span<const PropertyTest>, and InEffect keeps the results as std::uint32_t bits, one per test. Its comment says "at most 32", but nothing enforces that. A dynamic span's length is known only at run time, so a 33rd test has no bit. I'd have to look at the implementation to see exactly what happens to it: probably a shift past the word's width or a dropped test. Either way the result is wrong and nobody is told.

I want the limit checked where the table is built. A run-time assert or throw inside the walk would catch it too, but only when that path runs. The callers' tables are fixed arrays, so their size is a template parameter that a static_assert can read. So I'll name the limit kMostPropertyTests and add a small PropertyTests wrapper. Its constructors are templated on N, take a std::array of N tests or a fixed-extent span, and assert N <= kMostPropertyTests. Because they are implicit, existing calls that pass an array keep compiling. The dynamic_extent span is excluded by the requires clause, so a run-time-sized span no longer compiles. That is intended, but callers that build a span from a vector will need a look. The wrapper keeps a span internally, so the implementation just calls span() where it used the parameter before.

The definition of for_each_in_effect must change to the new parameter type. For tests, a table of exactly 32 entries should compile and work, with the last test setting the high bit. A table of 33 should fail to compile. That is hard to run as a test, and a concept or requires-expression check that PropertyTests is not constructible from a std::array of 33 tests cannot pin it down, since the static_assert sits in the constructor body rather than in its constraints.